When a text input of one value per bit (0/1) stops part-way through a 32-bit word, the decoder silently discards those trailing bits. If the last block of a frame ends inside that word, the final frame is lost. Those bits should be used rather than thrown away, so a stream whose length is not a multiple of 32 bits, or even of 8 bits, decodes every complete frame it holds.

At present the text reader fills whole words and keeps the bits of any unfinished word in its cursor, in `pending` and `pending_count`. Those bits then go nowhere. `decode_stream` returns as soon as `read_words` comes back short. The decoder takes only whole words through `feed_words`, or bytes, which means a text stream cut at an arbitrary bit cannot be fed in full. I will have each source report its incomplete last word, masked to the bits actually read, together with the count. For the raw reader this is the bytes left over, in its bit order. The decoder needs an entry point that takes a number of bits, not words. I will make `feed_words` a wrapper over it. The off-grid case, where a piece ended inside a word, goes through the staging copy. The old byte fallback that ran after an odd number of bytes goes away. `decode_stream` then hands the leftover to the decoder after its loop.

For the text reader, the test should pin these cases. Empty input gives a count of 0. A letter ends the input early and leaves 3 bits. Exactly 32 values give no leftover. A digit other than 0 or 1 is read as a 1. The value should be checked with the earliest bit in bit 0, and the test should confirm that the output argument is overwritten and not just left as it was.